Kept chord points for a curve only cover its two clothoids. The arc is still recomputed step by step every time the plan redraws, for the axis curve and for each curb line. Repeated redraws of curves drawn often therefore still pay for the arc. The kept points should cover the arc too, and the drawing must stay point-for-point identical.

Today the chord cache for a layout holds only the two clothoids, an array of ClothoidChords from PK1 and from KK2. DrawArcClockwise and DrawArcCounterClockwise still walk the angle in kDegreeStep steps and send each point straight to MoveTo and LineTo. Curb sides cache only their two offset clothoid polylines and draw the arc live. To cache arcs, the chord ends have to come from the same routine the drawer uses. Otherwise cached and live drawings could differ in the last bit, given the long-double running angle. So I'll pull the stepping loop into one template that calls a visitor. Both draw functions and a new ArcChordPoints are built on it. The counter-clockwise case maps its ends through kFullTurn minus the angle and steps downward.

The header's return type has to grow from a bare array into a struct with the clothoids plus an arc vector. The arc is empty when the layout has none, and callers of the old function and of the DrawAlignmentCurve parameter need updating. Curbs follow the same pattern. The guard that skips a radius of zero or below moves into the point builder, so an empty arc means nothing gets drawn. A test should check that ArcChordPoints matches, point for point, what DrawArcClockwise and DrawArcCounterClockwise emit, including short arcs where only the two ends appear.